A server's status is carried around as a bare 8-bit integer whose meaning (0 maintenance, 1 smooth, 2 average, 3 poor) lives only in a comment. The list reader, the status refresh and the tests all compare against magic numbers, nothing can name a status for display or logs, and a file value outside the four meanings cannot be told apart from a real one. I want the status to be a named, typed value. The four states need readable names, and any other 8-bit value the file holds should be kept exactly as written, reported as unknown, and written back unchanged.

Today the file's `kFields` table tags "State" as `Kind::Int8`. `readMember` stores it through `readInteger<std::int8_t>`, and `FormatServerRecords` writes `r.State` straight into the JSON. The record member is a plain `std::int8_t` with a comment listing the four meanings. The query side's `StatusClass` returns `std::int8_t`, and `InfoUpdate::State` is an optional int8, so 1, 2 and 3 are spread through code and tests as literals. The cause is simply that there is no type for the concept.

I'll introduce an enum class `ServerState` with `std::int8_t` as its underlying type, so every 8-bit value remains representable. Then any file value, including 7 or -1, survives a read and a write, and nothing needs clamping. I'd rather not reject or zero unknown values in the reader. The status dot's image is numbered by the state, so judging it belongs to readers, and a helper `KnownServerState` tests the 0..3 range. In this file I rename the kind to `Kind::State` and parse with the same int8 reader, so range errors in the text still zero the field as they do now, which means Maintenance. I cast to `ServerState` and cast back to `int` on output so the JSON keeps writing a number rather than whatever the JSON library would do with an enum. I also add `ServerStateName`, which returns "maintenance", "smooth", "average" or "poor", and "?" for anything else. The switch deliberately has no default, so the fall-through return covers out-of-range values. I also move the Base64 include into sorted order while I'm here.

The header, `StatusClass`, `InfoUpdate` and the query code need the type too, along with a `RoundTripText` helper there. Tests should pin that 7 and -1 read back unchanged, are not known, name as "?", and that 7 is written back as 7. They should also check that each of the four known states maps to its name.